Per-user skeleton tracking has nowhere to keep each user's body dimensions or motion history. The motion model's speed limits and the per-body-part same-candidate distances in the shipped FeatureExtraction.ini are never read, so the pose model cannot be tuned from the ini. Each user needs their own, configurable from the ini.

Right now FeatureExtractor builds UserInfo from only the user id, and its ReadParameters ignores the ini entirely. I'm changing UserInfo to refer to the user's BodyParameters and MotionModel, passed in at construction. Those objects have to outlive it and be built before it. I declare m_bodyParameters and m_motionModel directly before m_userInfo, because members are initialized in declaration order, and I add a comment so nobody reorders them. The alternative, UserInfo owning copies, probably breaks the idea that the frame context sees the extractor's live motion history. FeatureExtractor gets public accessors for its MotionModel, and ReadParameters now feeds the ini into it.

The candidate distance thresholds are static, so MultiUserFeatureExtractor reads them once, before the per-user loop. The test harness's ScriptedSkeletonUser follows the same rule and keeps body and motion members ahead of info. Its UserInfo would otherwise bind to objects that are not built yet. The ini test should check that the FeatureExtractor section's three pose-model keys and the MotionModel section's six keys read back as the compiled defaults.